When the file system cannot hold unnamed files, a session copy is written beside its target under a temporary name of its own until it is complete. If the user quits, or the program gets SIGTERM, while that copy hangs or is still running, the program ends at its worker-wait bound without waiting for the copy. That temporary name can then be left behind in the destination folder. It looks like a half-written file and clutters the user's folder. The end of the program should leave nothing where the copy was to go, with or without unnamed-file support.

The existing `quitDuringASessionCopy` test covers three roads out of the program: window closed, File > Quit and SIGTERM. It runs each one against either a large source file or a FIFO whose read hangs. It checks that the program ends with 1, that the copy reports "stopped" and that nothing is written into the output folder. On a file system with unnamed files, the partial copy never has a name, so that last check passes trivially. When the program ends at the `MW_WORKER_WAIT_MS` bound while the copying worker is still blocked, nothing is ever named or committed. On a file system without unnamed files, the saved file is instead a visible name like `copy.mov.` plus a suffix. Nothing in the test exercises that case.

The cause is that the temporary name belongs to a writer that never returns. The process ends without unwinding that thread, so neither cancel nor cleanup runs. The fix on the product side is for each writer (`VFileUtils::copyFile`, `FileCopyWithProgress::copy`, the image writers and staged files) to register its temporary name while it is unnamed. The ending that does not wait then removes whatever is still registered, and the writer withdraws its entry just before naming or committing. I do not remove leftovers on the next start. That would leave the folder dirty meanwhile, and it would need to guess which names are ours.

For the test, I need a file system without unnamed files on demand. The plan is a preload library whose path arrives in `MW_NO_UNNAMED_FILES`. The test inserts it as `LD_PRELOAD` for the program. I make the row fail, not skip, when that path does not exist, so a missing library cannot hide a regression. The build and test setup probably need to build that library and export the variable, which still needs a look.

The hanging case has a trap. Opening a FIFO for reading blocks until a writer exists, so the copy would hang in the open of its source and would never create its target name. For the new rows, the test therefore holds the FIFO open itself with O_RDWR. That does not block and counts as a writer. It writes nothing, so the copy opens both ends and hangs on its first read. I use O_CLOEXEC so the program does not inherit the descriptor, and a small RAII holder closes it on every exit from the run. Before sending the quit or the signal, the test waits until the output folder holds exactly one entry starting with `copy.mov.`. I list hidden and system entries too. This proves the named temporary is really there before the end is triggered. Without that wait, a pass could just mean the copy never got that far.

I add the named-temporary variant for all three roads with a hanging read. I also add one large-file row under SIGTERM, so the path where the copy is still actively writing gets covered without multiplying runs. The existing final check, that nothing is written where the copy was to go, then has to hold with the named temporary in play. The other existing expectations must stay unchanged for these rows: the exit code, the "stopped" report, no later task and a next start that opens.